The printer simulator's command-line options are being reworked. The restart delay becomes a reset time. Making the printer refuse a request becomes a general failure option that names the request, the kind of failure and a code. The anti-tamper module becomes something a test asks for instead of always being present. The end-to-end tests for the zpd script path still use the old spellings, so they need to move to the new interface and still prove the same behaviour.

Two tests drive the simulator through OnPty with old option spellings. The script-ordering test passes "--restart-time" with "300", so the printer resets and the test can check that bytes sent during the pause are handled. The refused-answer test passes "--refuse" with "PROTVER:5" to make the protocol-version request fail. Under the reworked simulator these become "--reset-time" with the same 300 and "--fail" with "protver:error:5". That form is a lowercase request name, then the failure kind, then the code. I keep the value 300 and the code 5 exactly as they are, because the expectations depend on them. Those are the "prnsim: resets 1, lost 0 bytes" line, the "[ManageElement]Return is a Error Answer 105" line, the exit code 0, and the exact handshake-plus-script byte sequence received. I am not changing any expectation. The point is that only the spelling moved and the behaviour did not.

The other scripts in this file pass no simulator options, so probably nothing else here needs touching. The tamper tests are affected too: the module is now opt-in, so their OnUsb helper and the pty/tcp loop have to pass "--tamper". Otherwise they would quietly test a printer without the module. These tests should keep pinning that a refused answer check does not stop the script, and that the reset loses no bytes.